Replay refuses any script that has a line for a frame past the `--frames` value. A single long script therefore cannot be run for only its opening stretch with a shorter `--frames`. The script should be accepted whatever `--frames` is. It should be rejected only for real faults, such as a frame number no run can ever reach.

Today `parseReplayScript` takes an optional `lastFrame`. `runReplayCommand` passes its `frames` value. `checkFrameReach` then reports "frame N lies past the end of the run (--frames M)" for any later frame. That ties the script's validity to one run's length, which is the wrong place for the check. Those lines would probably just never be reached. I'd rather drop the parameter entirely than keep it defaulted and unused, so no caller can bring the coupling back.

`checkFrameReach` keeps only the `kMaxFrame` bound and the digit check. A leading '+' still cannot sneak past it. The test's sign case moves to `+2147483647` against the 2147483646 limit, and the `--frames` cases go. The header comment loses its `lastFrame` sentence. The fuzzer drops its alternating `lastFrame` mode and the "frame ≤ lastFrame + 1" abort. It keeps the checks for non-negative, non-decreasing frames and for mouse coordinates within ±100000.